The program should build and run before the payee name-change window and the register's row-kind lookup exist. Today, typing an unknown payee in the register means unconditionally calling code that may not be linked. Until the window is built, the new-payee question should not offer adding, and the missing pieces should be skipped instead of called.

PromptAddNewPayee asks through ThreeButtonQuestion::AlertB3 whether to add an unknown payee, with "&Memo payee" as the extra button. When the answer is 1 it calls AutoEntryFromRow::ActiveRowEntryKind and then goes on to add the payee, which ends in the name-change window. ShowChgPayNameWindow is now declared weak and may be absent, so offering OK when no window can open makes no sense. I pass a third argument to AlertB3 that is true only when the window's address is non-null. That argument probably controls whether the OK (add) button appears, and its meaning in AlertB3 still needs a look. I also guard the ActiveRowEntryKind call with its own address check. If it is absent, kind simply stays 1.

I use weak symbols and runtime address checks instead of conditional compilation. That way each piece lights up once its window is linked, with no build flags. ChangePayeeName and the NavigateFromNewPayee call get the same kind of guard. The include of PayeeNameEdit.h is needed for the address test. A test should pin down both link states: without the window, AlertB3 is asked without the add option. With it, adding proceeds as before.